When the shop has not set a fee rate for Alipay or WeChat Pay, a paid-bills query for that channel quietly lists payments with no fee written. The user cannot tell this apart from a genuine zero fee. The query should tell the user that no rate is set and point them to the fee setting in the window, so the fee figures are not trusted by mistake.

At present, run_bill_query stops early on the paid page when fee_rate returns nothing or the rows are empty. fee_rate returns nothing for two different reasons: the channel has no fee at all, or the shop's Alipay or WeChat Pay rate is unset. The session's rates probably become optionals now, since tests read them through value_or. Because both cases end in the same silent return, a missing rate looks exactly like a channel that carries no fee. I am separating the two. A small channel_has_fee predicate, true for Alipay and WeChat Pay only, answers the first question. When the channel has a fee, rows were listed, and there is still no rate, the result gets a fee_rate_missing flag, and the window shows kFeeRateMissingMessage. A flag keeps the result plain data, the same way listing_failed already works, and the UI chooses the wording. Folding this into a sentinel rate would hide the distinction again.

Edge cases: empty lists and non-fee channels must not raise the flag. Non-paid pages already return before this check. The header comment on fee_rate needs to mention the unset case too. The window code still needs a look to make sure it shows the message. Existing window tests have to set both rates, or every Alipay query would now warn. Tests should cover three things: an unset rate with rows raises the flag, an unset rate with no rows does not, and a non-fee channel never does.